The pick file name is taken from the history as it was when the window opened. If the draw range moves while the window is open, saving writes the picks under a stale issue. Saving should use the range and table as they stand at the moment of saving.

Right now save_Click reads the title from m_history and the issue cell from m_table at m_range.last. Those are members captured when the window opens, so they are a snapshot. If the draw range moves afterwards, the snapshot still points at the old last row. pickFileName then builds the name from that issue, and the picks land under a file for the wrong draw. The fix is to ask m_source for the current LoadedHistory at save time. I take the title, table and range from that one object, so all three come from a single consistent moment. Refreshing the members instead would still race with later changes and would touch the whole window.

I should check that m_source exists and that now() returns the up-to-date state. I also need to check whether RebuildPickList or other handlers rely on the old members in the same way. A test should move the range after the window opens, then save, and assert that the file name uses the new last issue.